When I export a stored net log to CSV or ADIF, the traffic, tactical calls, relays and remarks recorded during the net are left out. Only the log and its times get exported. The same is true of the past-log viewer. Those facts are part of the net's record, so the exports should carry them. Nets that have none of these facts should still export exactly as they do now, so existing spreadsheets and loggers don't break.

Today, `exportNet` builds each `ExportRow` from the log records, the times file and the roster. It fills in the number, call, name, QTH, grid, in-and-out, first-time flag and UTC time, and nothing else. The facts are kept in a side file beside the log, in lines that start with the call sign. Nothing reads that file into the export, so `exportCsv` writes a fixed ten-column header and `exportAdif` has nothing to put in NOTES. I'll add a `CheckInFacts facts` member to `ExportRow` and give `exportNet` a trailing facts vector that defaults to empty. That keeps every existing caller compiling. Row k takes `facts[k]` only when `k < facts.size()`, so a missing or short side file leaves rows with empty facts. `mExport_Click` will then read the facts for the log, probably through `readFactsFor`, and `pastLogLines` gets the same optional parameter for the viewer.

I'm putting the new CSV columns after the existing ones, and only when some row has non-empty facts, rather than always. That way a net without facts produces byte-identical output. Rows with no facts still get empty cells, so the columns line up. Text fields go through the same CSV quoting as the rest. Passed-at shows as local time, and ADIF NOTES carries the remark. The test should use a side file where one station has no facts, check the CSV columns row by row, and confirm that NOTES appears only for the stations that have remarks.